The packet list cannot search for text. A user looking for the next frame that mentions, say, SMTP or a server name has to page through screens by hand. The list needs a find that goes forward or back from the selected frame and matches the text without regard to letter case. It should look in either the summary line at the list's current level or the frame's detail text, and reach past the loaded screen. While a filter is on, only matching frames should count. When nothing more is found, the selection should stay put and a clear status message should say so.

The view can load screens, go to a packet and run a filter. The filter runs on a background scan with a reader of its own opened from m_path, and the window polls its progress. The view has no text search. The frames a user wants can sit several screens away from the current one, so a search over only the rows in hand would miss them. Summaries and details also have to be rendered to be searched. That points to a second background scan built like FilterScan: a FindScan given the text, where to look, the summary level, the starting frame, the direction and an optional filter.

The view then gets Find(text, where, forward, notify), OnFindProgress() returning Searching, Found or NothingMore, Finding(), CancelFind() and FindStatusText(). Find cancels any search in hand before starting. The destructor resets m_findScan first so the scan stops before the members it reports into go. On Found, the view uses ShowFrame while filtering and GotoPacket otherwise, so the frame ends up shown and selected either way. On NothingMore, it leaves the current frame alone and sets the status text. The test expects that text to be "Find: no more frames hold" followed by the quoted search text, produced by NothingMoreFoundText. Any errors the scan reports go to the prompt.

Respecting the filter means the scan needs the compiled filter. Today ApplyFilter keeps only the expression and the index. So I will keep a copy of the compiled expression in a unique_ptr member (forward-declared to keep the header light), set it in ApplyFilter and reset it in ClearFilter. Re-parsing the expression string on each find would be the other route, but the copy avoids a second compile and any chance of drift from the expression actually in force.

Edge cases: the search starts after the current frame, never on it, so repeating a find moves on. It must stop at frame 61 going backward and at frame 300 going forward without wrapping. Case must not matter ("SMTP", "smtp", "Smtp"). Text that appears only in the details must not be found when searching summaries. A view not opened from a file has nowhere to read from, so Find refuses it.

The test drives a table over the sample trace. It checks forward and backward summary hits, including jumps across the 100-frame screens from 93 to 151 and back. It checks detail-only matches, the misses at both ends (current frame unchanged, status text exact), and a filtered search on "src port 25" that skips the unmatched frames. Last, it starts one search, replaces it with another, and checks that Finding() is still true. The view's destruction then cancels the search in hand.